Writing the settings file goes badly when its folder holds surprises. Whatever sits at the fixed temporary name (a link to someone else's file, a FIFO, a folder) is opened and written through, blocks, or stops the write. A settings file that is itself a link gets replaced by a plain file. A FIFO, device or huge file at the settings path is opened and read whole. Nothing outside the settings file should ever be touched, no read should hang, and links should survive.

Today `temporaryPath` gives one fixed name beside the file, and on Unix `openTemporary` opens it with O_CREAT|O_TRUNC. That follows a link planted there and truncates its target, and it blocks on a FIFO. `replace` then renames the temporary over `path` itself, so a settings file that is a symlink becomes a regular file. `read` checks only for a missing file or a folder before `QFile::open` and `readAll`, so it opens a FIFO for a blocking read and loads a file of any size. I will drop the fixed name. Each write creates a new, randomly named temporary with O_CREAT|O_EXCL, so nothing already at a name is opened, and it removes only leftovers that are its own. The old name was fixed so that files left behind would not pile up, and this cleanup takes over that job.

Before anything else, I resolve `path` through its chain of links, stopping at 40 as the kernel does, and treat a loop or a dangling link as unusable. Reads and writes act on the final file. `read` refuses anything that is not a regular file, anything larger than 1 MiB (ours stays under 16 KiB), and unreadable files. Windows can use QSaveFile. The settings layer needs a usability check for callers. Tests should plant links, a FIFO and a folder at temporary names, then check that the victim's content and permissions are unchanged, that a link chain is written at its end, and that a FIFO, a device or an oversize file is neither read nor written.